PortMap's ordering of serial devices cannot be tested today. The ordering puts ttyUSB/ttyACM devices first, each group sorted naturally, and it reads straight from the ports Qt finds on the machine. Tests need to feed it a chosen device list so the ordering can be pinned down on any computer. Production behaviour must stay the same.

Right now PortMap::systemDevices() is static and walks QSerialPortInfo::availablePorts(). It sends every port whose portName starts with "ttyUSB" or "ttyACM" into one group and the rest into another. Each group is sorted with a numeric-mode QCollator, so ttyUSB2 comes before ttyUSB10, and the USB group comes first. Because the list comes from the hardware, a test can only check whatever happens to be plugged in.

I'll give PortMap a std::function that lists device paths. The constructor takes it and defaults to a static availableDevices() that keeps the old Qt query. systemDevices() becomes a const member. I chose a function over a virtual lister or a settable static because it keeps the default construction everyone uses today. The lister only returns full paths, so I'll take the name as the last '/' section of each path. That should match portName for /dev/ttyUSB0-style locations, and the order the lister returns no longer matters. ComPanelLogic has to call m_ports.systemDevices() instead of the static. Tests should cover numeric order within a group, USB and ACM devices before others, and unordered input.